A page driving the scene through the scripting interface can make solids and set huge text attributes on each one. Nothing shows how much document memory those edits take, and nothing shows whether the per-page byte bound on edits holds. I want a benchmark for this case. It should count how many such steps a page gets before a call is refused, and how much its edits then hold. It should run with the text kept and with the text cleared again. For comparison it should report what plain Xerces holds after the same work with no bound.

The scene-document benchmarks cover attribute updates by id, create/append/remove cycles, page cycle growth, unappended creation and top-down chains. None of them looks at bytes. The document now loads on a heap meter of its own: each load makes a parser on a fresh CXmlHeapMeter, so whatever the document holds beyond its load comes from the page's edits. With that accounting in place I want a number that shows the bound working from the page's side. I also want a reference that shows what happens without it.

BM_PageTexts builds a LoadedScene of size 10 while timing is paused. It then takes the CXercesSceneDocument and, for up to 400 steps, creates a Solid with id "t" plus the step number and sets a one-megabyte "note" on it. With argument 1 it also clears the note back to empty. After each step it calls TakeRefusal, and it stops at the first non-empty refusal. At the end it reads GetEditHold().bytes as the held amount. I report "steps" and "held_mb". The goal is that held_mb stays within the 128 MB bound, the figure the control test's refusal message names. In the kept case the loop should stop well short of 400. In the cleared case it probably runs all 400 steps, unless Xerces keeps the old attribute values. That question is exactly what the comparison column is there to answer.

For the comparison, bare_xerces_bytes builds a plain DOMDocument on its own CXmlHeapMeter using DOMImplementation::createDocument. It appends a Scene root and records InUse as the start. It then does the same 400 element-and-text steps in UTF-16, keeping or clearing the note, and returns InUse minus the start before releasing the document. Measuring from after the root is appended leaves out the fixed cost of the document. Xerces has to be initialised for this, so I hold a CXercesPlatform around the call. It runs after the timed loop, because it is a reference figure and not part of what I am timing.

I could compare against the scene document's own total heap instead. That would mix in the loaded scene, though, and it would not show what unbounded Xerces does. A separate meter on a bare document keeps the two figures independent. Running one iteration per argument is enough: each run allocates hundreds of megabytes, and the counters describe a state, not a rate.

Some edge cases matter. The refusal may arrive on either SetAttribute call, or on CreateNode, so I check only once per step, after all of the step's calls, and record the step index where it stopped. The loaded scene is torn down with timing paused, so freeing the memory stays out of the time. I add the header comment entry for the new counters and register the benchmark with arguments 0 and 1.

The benchmark needs XmlHeapMeter.h and the Xerces DOM header. It also depends on GetEditHold and TakeRefusal existing on the scene document; I need to check how GetEditHold counts bytes when an attribute is cleared. The behaviour itself should be fixed down in a test, not in the benchmark: a page setting a megabyte per element gets refused with the 128 MB message after more than a few elements. The control test does that through VTSetAttribute.